The C++ sources are not formatted consistently. Class and struct openings put the brace on its own line in some places and not in others. Trailing comments are padded with varying amounts of space. Long calls are wrapped at different widths and aligned in different ways. This noise clutters every review and makes diffs of real changes harder to read. The storage database test should be brought into line with the project-wide formatting convention, along with the other sources that share it. Only layout may change, so that test behaviour, literals and messages stay exactly as they are.

The storage database test works, but its layout is out of step with the style used elsewhere. `Responder` and `StorageDbTest` open their braces on the next line. The trailing comment on `replies` is set off by three spaces. Several long expressions are wrapped by hand: the signed-URL call to `storageGetSignedUrl`, the base64-decoded grant built through `QJsonDocument::fromJson`, and the `invoke("storage-sign", ...)` call. Each is broken at a different point, with arguments aligned under opening parentheses.

The cause is that formatting has been applied by hand rather than by one rule set. The fix is mechanical: a class brace goes on the same line as the class name, a trailing comment sits one space after the code, and long statements wrap at the column limit. The line length is probably around 120 columns, judging by the longest lines that stay intact. When a call doesn't fit, I break after the `=` or after an opening parenthesis and indent the continuation, or else align the wrapped arguments under the opening parenthesis. I could tidy only the worst lines by hand. I prefer to reflow the whole file under the shared configuration so the next automatic run leaves it untouched. The other sources in the project get the same treatment, which also collapses the `Session::toJson` initializer and the one-line `template <class T>` in the account test.

The risk is changing meaning while moving text. I keep every string literal byte for byte. That includes the German error texts compared in `QCOMPARE`, such as "Funktion nicht gefunden: gibt-es-nicht" and the message about "." and ".." path segments. The bounds checks like `left > 3590 && left <= 3600` also stay exactly as they are. The comment text after `replies` keeps its wording and only loses padding. The `.object()` continuation on the grant expression stays attached to the `fromJson` result, and it keeps its current indentation.

Nothing outside layout has to change here: no signatures, no includes, no test data. Sibling test files and the auth client code get the same reflow, but they should be reviewed only for whitespace and line breaks. Any hunk that alters a token in them would be a mistake.

For verification, the existing tests already act as the guard. The storage test should still upload, fetch through the signed URL, check the token expiry window, and see the 404 and 400 answers with the same messages. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter in check mode afterward should report no further changes.